Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies differ slightly, for example in what a missing file reads as. The tests should share one file-reading and file-writing helper so they behave the same and stay easy to maintain.

In this preview-file test, an anonymous-namespace readAll opens the path read-only and returns its contents, or the marker "<missing>" when it cannot open the file. The encoding-menu and work-safety tests carry the same readAll, and the work-safety one also has writeAll. The end-to-end test has readFile, which returns an empty QByteArray instead, and writeFile. The copies have drifted, so I want one shared header with readFileBytes and writeFileBytes. Each test includes that header and drops its local copies.

The edge case is what a missing file reads as. The end-to-end test expects non-empty bytes in every comparison, so a marker or an empty result would both still fail it. In the preview test, onlyOwnRegularFilesAreReplaced compares against "secret" and filesGoWhenTheRunEnds against "b". A missing target fails either way, so a marker only makes the failure message clearer. No test here should change what it asserts. Only the helper names change, and every existing test should still pass.